The test TheProbeIsAskedOncePerConnection sometimes reads a stale probe count from the table statistics view. Statistics from the test's own session, the one that set the tables up, may not have reached the view yet, so the before/after comparison is unreliable. The test should compare counts that reflect every session.

The probesAfterDisconnect lambda destroys the writer connection. It then polls pg_stat_activity for up to 5000 ms until no backend of the north or qordba users is left. Finally it reads the probe count for north.approvalini from the statistics view. The comment relies on statistics being flushed when a session ends. That holds for the writer's sessions, but the session this test queries through scalar() stays open. Its own activity, setting up the tables, is only reported to the view lazily, so the before value can miss it and later readings can jump.

Reconnecting the test's session would also flush it, but that disturbs the rest of the test. Instead, right before reading the count, I'll have the test session call pg_stat_force_next_flush(). Its pending counters are then sent when it next asks, so the count it reads includes them. That function probably needs a recent server version, which is worth checking. I'll update the comment to explain this. The test keeps asserting that the probe runs once per connection.